The task tree view sometimes paints rows while its model is partway through a change, so for a moment it can show rows that no longer match the data. The rows need to be held back from painting while such a change is under way, then painted once it is finished. Holding back must not cost more repainting than needed: editing a single row should still repaint only that row and not the whole view. Otherwise, large task lists flicker and redraw slowly.

Right now the view, a QTreeView subclass that draws rows through drawRow, paints whenever Qt asks. While the model sits between two states, those paints read data that does not match what is on screen. The obvious tool is setUpdatesEnabled(false). But when updates come back on, the whole widget repaints, so a change to one row becomes a full-view repaint. I want a hold, through setPaintingHeld and isPaintingHeld, that keeps track of the areas marked dirty. I'll override viewportEvent so that a Paint event arriving during a hold paints nothing and adds its region to m_heldRegion. When the hold ends, I mark just that region for update.

Repaint requests that come from dataChanged should also stay small. So I override dataChanged to update only rowsArea(topLeft, bottomRight). That area is empty when the rows are not laid out, for example inside a closed group. There is a catch: asking visualRect for a row while a layout is pending makes the view lay out at once, which is costly in the middle of a change. I'll track m_layoutPending. It gets set by insert, remove and move signals on the model, and cleared in doItemsLayout. While it is set, dataChanged can skip working out the area, because the coming layout repaints everything anyway.

setModel has to disconnect the old model and connect the new one, keeping the handles in m_modelConnections. m_layoutPending starts as true. A test should check several things: nothing is painted during a hold; the held region is painted once the hold ends; a single-row dataChanged repaints only that row; and rows in a closed group add nothing.